When media on one SSRC is already established and a packet arrives on a different SSRC with a payload type the SDP does not name, it can disturb the media stream, probably as if the sender had restarted. Such a packet should be counted as SDP-unnamed and dropped, and the media SSRC and its ordering should be left untouched.

In `learn_span`, any SSRC with no existing entry falls through to role assignment, which starts from `Ssrc::media` and only then looks up `sdp_->pt[r.pt]`. A stray SSRC carrying an unnamed payload type can therefore probably be learned as media and take over from `media_ssrc_`. In `role_for`, such a packet with a payload goes through `find(r.ssrc)` and gets whatever role its entry has, or `Role::other`. I want it rejected before any of that, but only when `sdp_` is set and `have_media_` is true. Before media is known, a new SSRC may genuinely be the sender, so that path stays as it is.

The guard goes before the role lookup, and `role_for` returns `Role::unnamed` so the unwrap step counts it under `sdp_unnamed`. The unwrap step must then skip `header_only` when the packet is not on the media SSRC, because it used none of the media's sequence numbers and must leave no gap. The test should put such a packet between two media packets and check that both media packets come out unwrapped with zero gaps.